The alive update currently takes its new counter value from the same read that watches every workstation's counter for standstill. When that read returns an answer without the Produktcode and Zeit columns, the watch probably sees no counters. It then forgets every noted standstill time, and the alive update writes a base of 0 instead of the real highest counter. The alive update's base and the standstill observation should be independent. An answer that says nothing about the other workstations must leave their observations as they were.

Right now ClientAlive checks the database file and calls lebenszeichenBeobachten. That runs "select Produktcode, Zeit from Clients", rebuilds m_beobachtet from the rows, and returns the largest non-null Zeit as an int. ClientAlive then writes "Update Clients Set Zeit = maximum + 1" for its own product code. One query serves two purposes. If the answer lacks the expected columns, every value probably comes back null and gets skipped. The maximum stays at 0, and m_beobachtet is swapped for an empty hash. So a bad answer does two kinds of harm: the alive update writes 1, and every workstation's "standing since" time is lost. It restarts on the next good read, which delays detecting a workstation that has stood still.

I want to separate the two. The base for the alive update comes from hoechsteZeit(m_dm), a direct highest-counter read, so it no longer depends on how the observation query turned out. lebenszeichenBeobachten becomes void. It checks up front that the result has both the Produktcode and Zeit columns. If either is missing, it returns before touching m_letzteBeobachtung or m_beobachtet. That way a useless answer neither refreshes the gap timer nor wipes the notes. Rows with a null Zeit are still skipped as before, and the gap rule against kBeobachtungsLueckeMs stays unchanged. Since std::max is no longer used, the algorithm include can go. The declaration and its comment need updating: the function now only notes since when each counter has stood still.

A test should pin down two things. First, an answer missing those columns leaves earlier observations intact, so StillstandSekunden keeps counting from the original time. Second, the alive update still writes the true highest counter plus one. Whether hoechsteZeit behaves well on a degraded connection needs a look.